The search and rescue_mgf stages each keep their own copy of the precursor header parsing, the 20 ppm pair tolerance and the "two MS3 fragments joined by the linker explain the MS2 MH+" arithmetic. The copies already differ in small ways, such as the order in which header items are read and the point at which a missing item is reported. They can drift further with every edit. I want one shared definition of each, used by both stages, and each stage's current error behaviour and numeric results should stay exactly the same.

Right now the search header defines kTolerancePpm (20 ppm, inclusive), kMismatchWindowDa (5.5 Da, inclusive on both sides), within_ppm, which returns false for a zero reference, a Precursor struct and parse_precursor. The rescue_mgf header defines its own kTolerancePpm, its own Precursor, two header parsers and pair_explains_precursor. The arithmetic is the same in both: m_i + m_j + linker_deficit − the proton mass, compared against the MS2 MH+. The parsers are not the same. Search reads the m/z first and raises IndexError for a missing charge only after float() of the first item has succeeded or failed. Rescue_mgf checks that both items exist first, then parses the charge before the m/z for MS3 entries, or the m/z first for the parent.

I'll move the Precursor struct and its parsing into a common precursor header. A reading-order argument will keep the orders apart rather than forcing one order on both stages: MzFirst for search and BothThenCharge for the MS3 entries in rescue_mgf. I still need to confirm that the shared MzFirst matches search's old sequencing exactly. A lone malformed m/z must raise a ValueError-style error, not IndexError. The tolerance and the isotope window go into a common tolerance header. The pair miss goes into cross_link_mass, which is what test_pairs will call. kPairTolerance.contains has to keep the zero-reference-matches-nothing rule and the inclusive bound, and kIsotopeWindow.contains has to stay inclusive at ±5.5.

The rescue_mgf call sites also need updating. They will lose pair_explains_precursor and LinkerArgument from their header, so I have to check where the linker argument and its type-error messages end up. Tests should cover the exact error for each order on headers with zero items, one item and a bad item. They should also cover pairs at exactly 20 ppm and exactly ±5.5 Da, and a zero precursor MH+.